regwatch carries its own copy of the daemon start-up sequence: option parsing, line-buffered stdout for procd, stop-signal setup, uloop set-up and teardown, the wait-for-ubus loop and the start-up error handling. The other daemons carry their own copies too, and the copies have drifted. Even the help text for -p differs: alarmcast and wirepost say "Path to configuration file", while regwatch says "UCI configuration directory". regwatch should use one shared start-up path. Its behaviour, help text and messages should stay as they are, and the -p wording should match across all the daemons.

Today run_regwatch does everything by hand. It sets stdout to line buffering, builds an OptionParser with -h and -p, and loads the config from the parsed path. It installs and watches the stop signals around uloop_init, then constructs a UbusLink and the Daemon inside a try block and prints the configuration. It calls connect_waiting with a callback that prints "regwatch: cannot connect to ubus; trying again every second", runs the daemon if the link connects and returns 0 if it was stopped while waiting. A std::exception maps to status 1 with a "regwatch:" prefix. Every daemon repeats this in its own way, which is why the help wording for -p has drifted.

daemonkit already holds the pieces: stop_signals and ubus_link. So I will have regwatch call a templated runner, run_daemon<Daemon>, and describe itself with a constant CommandLine. That constant carries the name "regwatch", the existing description line, the same no-broker message and wait_for_broker set to true, because regwatch may start before the broker or while it restarts. It also sets print_path to false, which probably controls whether the runner echoes the config path. I keep it off so the start-up output stays as it is, and I need to confirm that meaning against the runner. The runner owns option parsing, so -p keeps the "UCI configuration directory" text. That fixes the drift for alarmcast and wirepost, whose help tests now expect that wording.

The runner should not have to know about MappedConfig. So Daemon's constructor changes to take StandardOptions and the link, loads the config from options.config_path, and prints the configuration itself. I could have passed a loaded Config in, but then each daemon would need its own hook to load it, which brings back the per-daemon glue. Loading inside the constructor also means a config failure that throws now goes through the runner's exception handling, not happening before any of it. That path should keep its exit status; I still need to check what the runner does there.

Member order matters now. config_ is a reference into mapped_.config, so mapped_ must be declared first and initialised first. plans_, queue_ and the rest read config_ during construction. I move link_ after config_ and reorder the initialiser list to match. The plans() accessor only existed so the old run_regwatch could print the configuration, and the comment on run() about the link being connected now belongs to the runner's contract, so both go.

The teardown that ran after uloop_run, stopping threads_ and deleting the results fd, moves into a public stop(), and run() calls it before returning 0. The runner probably also calls stop() on its own path, so I have to check two cases. First, calling stop() twice must be harmless for threads_.stop() and uloop_fd_delete. Second, when the daemon is stopped while still waiting for the broker, run() is never called, so stop() has to cope with threads that were set up but never driven. The runner must also keep uloop_init before the Daemon is constructed and uloop_done afterwards.

Tests should pin down the following. The regwatch help output is unchanged, including the -p line. The no-broker message appears on stderr while the broker is absent. Stopping the daemon while it waits still exits 0. A start-up failure still gives a nonzero status with a "regwatch:" message. Output stays line-buffered through a pipe. The alarmcast and wirepost help expectations take the shared -p wording.